The built-type table covers text, buttons, timers, data, world and environment. It has no entries for the other interface objects: list boxes, the virtual keyboard, text inputs, sliders, check boxes, and text dialogs and their windows. Scenes such as an options menu need these objects registered with their commands so they can be created and scripted.

Right now kBuiltTypes pairs each class id with a registration function. It lists text, button, timer, data, world and environment. Any interface class missing from the table never gets its commands registered. That is probably why a seed set-up such as "this.AddListBoxItem()" or "this.SetSliderPositionSprite(Knob)" would fail. I am adding rows for kClassListBox, kClassVirtualKeyboard, kClassTextInput, kClassSlider, kClassCheckBox, kClassTextDialog and kClassTextDialogWindow. The registration functions come from a new interface registration header. I am extending the existing table rather than adding a separate registration path, so every type flows through the same loop. The virtual keyboard row uses RegisterVirtualKeyboardType, not a Commands function. Its contract probably differs and needs a check.

The entries are interleaved with the existing ones, so I should check whether the table order matters to anything that consumes it. Tests should confirm that each new class registers. They should also confirm that the new seed set-up strings parse and run for list box, text input, slider, check box and text dialog.